In the test NoTwoReceiverFilesShareAPcName, the entries list packs two recording entries onto each of its first two lines, while the last entry gets a line of its own. This makes the fixture hard to scan and awkward to edit. Each entry should sit on its own line, with no change in test behaviour.

The test builds a vector of records::RecordingEntry values. Four of them are paired two per line, and the "/arch/f_1_/.." entry stands alone. It then calls records::PlanDownload("/rec", entries, false), and probably checks the resulting PC names with the PcNames helper. The pairing looks like an automatic formatter's bin-packing choice. It makes it easy to miss an entry, and it makes line-based diffs noisy whenever one entry changes. The cases that matter here are the .ts/.inf pair in one folder, the case-differing "X.tts", and the "..", and each should be easy to see on its own.

I'll split the list so every entry gets its own line, keeping the trailing comma. The entries, their order and their values stay exactly the same, so the plan and the assertions are unaffected. The trailing comma should also keep a formatter from packing the list back up, though that is worth checking. The test still only needs to pin down that no two receiver files map to the same PC name, and that stays the same.